The UI window classes still carry short, cryptic names such as TFmain, TFupgrade, TFnastaveni, TFpostupy, TFbaterie and TFRucne, and their headers are named the same way (tfmain.h, tfupgrade.h and so on). These names say nothing about what each window does, which makes the code hard to find one's way around and hard to talk about. Each window class and its header should get a descriptive English name that states its purpose. Every user of those classes, including the tests and benchmarks, should use the new names. Behaviour must not change.

Right now the firmware upgrade window test includes "ui/main/tfmain.h" and "ui/service/tfupgrade.h". It builds a ui::TFmain with a temporary home and workers turned off, then a ui::TFupgrade over the main window's runtime, using the simulator's TFTP port. It drives the progress bar, a dropped acknowledgement, the refusal while a run step is active, and the TBXfw toolbar action whose visibility depends on user level. Nothing in those scenarios is wrong. The only problem is that the class names are opaque: "TF" plus a mostly Czech word gives a reader no hint about what the window does.

So this is purely a rename. TFmain becomes MainWindow in main_window.h, and TFupgrade becomes FirmwareUpgradeWindow in firmware_upgrade_window.h. The same scheme covers the siblings. TFnastaveni becomes ModuleSettingsWindow, TFnastaveni_programu becomes ProgramSettingsWindow, TFpostupy becomes ProcedureEditorWindow, TFbaterie becomes BatteryTypesWindow, and TFRucne becomes ManualTestWindow. I'm keeping every window in its existing directory (main, service, settings, definitions) so that only the leaf name changes and the include layout stays familiar.

I considered leaving typedef aliases under the old names so callers could move over gradually. I'd rather not. The aliases would keep the cryptic names alive, and every caller is inside the project, so a single pass that updates all of them is cleaner. The compiler will flag any include or reference I miss.

There are edge cases where the old names are not type names and must stay exactly as they are. The window placement test writes "[TFmain]" and "[TFRucne]" sections into Kapsorel.ini. Those are section names that existing station configuration files depend on, so renaming the classes must not rename the keys. The main window constructor and the manual test window probably still read those sections under the old strings, and I need to check that. Widget object names such as "ProgressBar1", "Fname", "Posli", "TBXfw" and "gdata" are also untouched. The tests look widgets up by those names, and the Czech window titles ("Upgrade FW - ", "Nastavení - ") stay the same too.

Beyond this test, the other users need the same treatment. SettingsMenu creates the upgrade, module settings, program settings, procedure editor and battery types windows, and it does a qobject_cast to the main window and findChild lookups by type. The sleep inhibitor test, the long test open test, the window placement test and the refresh/start-up benchmarks all construct the main window. I also need to update the build file lists for the renamed sources and headers. Any moc-generated or .ui files tied to the old file names probably need renaming as well, which is worth checking.

For tests, no new behaviour needs pinning. The existing tests act as the guard: they should compile against the new headers and pass unchanged. In this file the firmware upgrade scenarios already cover a full transfer with the file name remembered for the next opening, a timeout on a dropped block-1 acknowledgement, refusal while a step is running, and the user-level gating of TBXfw. The window placement test is the important one for the rename, because it proves the ini section names still match after the classes are renamed.